Before a firmware update, the terminal's configuration is saved as a loose "<IMEI>_<time>.cfg" in a separate backups folder. Ordinary configuration reads aren't kept at all. Every configuration read from a terminal, including the pre-update copy and the read after the restart, should land in one per-terminal history. Users can then look back over what a terminal held.

Right now ConfigBackup carries its own QString folder, by default "orbelconf/backups" in the user's data folder. It names the saved file after the IMEI and a timestamp. Other reads of the configuration go nowhere. I want one store for everything a terminal held, grouped by IMEI. Other reads are meant to be kept through a ConfigHistory, with a keeper hooked to the session. So the backup should stop owning a folder and hold a ConfigHistory, with setHistory and history replacing setFolder and folder. path() still reports the file of the last backup.

The backup then writes through the history. It keeps the pre-update copy there, and after the restart it reads again, keeps that read as well, and compares. It still offers to write the copy back when the two differ. The class comment must say this. Callers that set a folder now pass a ConfigHistory built from that path. In the firmware test I'd pin that the backup's file sits in the IMEI's subfolder and holds the simulated terminal's image. The CLI test should look under "orbelconf/history/<IMEI>" for a file named after the model, and I should check it matches the history's naming.